The download status pane misbehaves around run boundaries. A run that transferred no file shows nothing, not how it ended. After a stop or abort, the pane keeps naming a file from the stopped run. It should report finished runs and clear on stop.

Today FormatDownloadStatus returns an empty string whenever currentTransfer is empty, whether or not a run is going on. Callers treat empty as "keep the pane", so a finished run that fetched nothing never reports "Download Done!" or how many files were left on Zr7. StopDownload clears the remote list, the skipped files and the path, so the pane is simply left as it was. I want empty to mean "no file yet while running". A finished run that transferred nothing should then print "( Files: N)" and the end report, with no leading space. The link itself decides between cleared and unfinished: DownloadStatus returns empty unless a file was named or a run actually ended since the last start or stop.

Each start and each stop resets the current transfer and that ended flag. The worker checks for cancellation under the list lock before it names a file, so a stop cannot be followed by a stale name. The existing peer tests that expect the pane to be kept must now expect "". In this file I add a case pinning the not-running, empty-path output with one file left.